Networks built in code, namely the generated test network and the teaching network, give their fan airways the fan fields but leave the direction unfixed. A fan placed through the edit dialog gets a fixed direction. These networks should match that, so solver and test behaviour lines up with what users build.

Today GenerateNetwork marks the main fan airway (the k == 1 raise) with SurfaceExit and ExhaustAir, then sets AirwayFan and AirwayFanCount. The booster fan airway, picked as std::min(drives + 1, AirwayCount), only gets AirwayFan = 2 and a count of 1, with no flag at all. buildTeachingNetwork does for its fan what GenerateNetwork does for the main fan. So these fan airways have no FixedDirection, while the edit dialog sets it whenever it stores a fan. Anything that looks at FixedDirection, probably the solver's direction handling or validation, therefore treats code-built fans differently from dialog-built ones.

I'll OR FixedDirection into the flags right where each fan is assigned, with a short comment saying it mirrors the dialog. I'm not adding a shared "make fan" helper for now, because the call sites are few. I use |= so that existing flags are kept. For the booster I still need to check that the std::min clamp can't land it on the main fan or the fixed-flow airway, since that could give an airway clashing roles. A test should assert that every airway with a nonzero AirwayFan carries FixedDirection.